The low-priority and background modes handle process priority badly. When the first of them begins, they read a single nice value and push one value onto every thread. When the last ends, they put that same value back on every thread. A thread that ran lower than the rest, such as a graphics driver's cache worker at 19, ends up raised. A thread that changed its own priority in the meantime is overwritten. Each thread should keep its own priority: lowered only where that lowers it, and given back its own value at the end.

Today SetLowering keeps an `active` bitmask and a single `found` value. It fills `found` from getpriority(PRIO_PROCESS, 0) when the first mode turns on, and on Linux that reads the calling thread only. It then works out one nice value from `found` and the active modes and calls SetNiceOfEveryThread with it, which sets every thread to that value. So the whole process is treated as one priority. A thread that sat at 19 is raised to whatever the calling thread had once the modes end, and taking time from the other threads is the opposite of what the modes are for. A thread that chose its own value while a mode was on loses that choice at the next change.

I want per-thread bookkeeping instead. For each thread I record three things: its own value to give back, the value the modes last left it at, and whether it has since changed its value itself. On every call I first compare each known thread's current value with where I left it. Any difference means the thread or someone else set it deliberately, so I mark it as its own choice and never touch it again until the modes end. The lowered value stays max(own, level), as the old code computed it. Each thread is therefore only ever lowered, never raised, and a thread already at or below the target is skipped. I only call setpriority when the value actually differs from where I left the thread.

The hard case is a thread started while a mode was on. It inherited the lowered value of whichever thread created it, and Linux does not record which thread that was. Taking its current value as its own would strand it low for good. Taking the process's old value could raise it above its creator. I collect, for each current value, the highest own value among the known threads at that value, and give a new thread that. A higher nice value is a lower priority, so the new thread ends no higher in priority than any candidate creator. At worst it stays a little low, which slows only itself. A thread at a value no known thread has keeps its current value as its own.

For the other edge cases: a thread that has exited yields no value from getpriority, so I skip it, and ESRCH from setpriority is not a refusal. Once no mode is active I clear the map, so the next first mode starts fresh. Raising a value back up can be refused without a privilege. In that case I keep going through the remaining threads, remember the last errno and the set of refused values, and log them through one shared warning. SetNiceOfEveryThread keeps using that warning too. I will give the static map a never-destroyed wrapper so that a call late in shutdown does not touch a destroyed object.

The comments need to follow the new behaviour. That means the one above the mode enum, the header comment on SetProcessPriority and SetLowPriority, and the remark beside System::SetLowPriority in the engine's SetTestMode. Each should say that every thread gets its own priority back, that a thread started meanwhile gets that of its creator, and that a thread that set its own keeps it.

Tests should pin down four things. A thread at 19 stays at 19 through a mode and after it. A thread that changes its own value during a mode keeps that value when the mode ends. A thread spawned during a mode ends at its creator's original value. A refused give-back returns false and logs the refused values. Overlapping the two modes, and ending them in either order, should also return every thread to its starting value.